For agents longer than the smallest opened bound, a rule's groups ($1 to $n) come only from the file's own form of the regex. For patterns like ".{0,100}" that form is huge and slow at finding groups. The opened form is fast but cannot be trusted there, because its first match may run past a bound that the file's form respects. I want long agents to get the file's groups quickly whenever the fast form's first match keeps every bound. The slow path should remain only as a fallback, and the groups reported must stay exactly what the file's form gives.

Today OpenBoundedRepeats takes the regex and an out-parameter. It returns the opened text, where a single-character repeat with a high bound between kLeastOpenedBound and 1000 becomes "{low,}", and it writes the smallest such bound. The matcher uses the opened form up to that length and the exact form beyond it. The exact form is the costly one when groups are wanted. What I lack is a way to tell, from a match of the fast form, how long each opened repeat actually ran.

My plan is to build a third, checked text in the same pass. In it, each opened repeat, including any lazy "?", is wrapped in its own capturing group. Its capture length can then be compared with the original bound. Because that insertion shifts the numbering, I also record, for each of the file's groups, its index in the checked form, plus a span (group, bound) for each wrapper. I keep counting capturing parentheses the way RE2 does: "(?:" is skipped and "(?P<" counts. Returning one struct carrying opened, exactUpTo, checked, groupOf and spans is cleaner than piling up more out-parameters. That means the existing test renames its expectation to exactUpTo.

There are two edge cases. If the enclosing group is followed by "*", "+" or a count other than 0 or 1, the capture shows only the last round. The bound then can't be checked, so checked stays empty while spans are still listed. "?" or "{0,1}" is fine. When nothing is opened, checked is empty and groupOf still lists the plain groups. On the matcher side, MatchRule uses checked only when groups are wanted and all spans are within bounds. Otherwise it falls back to the exact form. My belief that the leftmost match then agrees with the file's is probably right but is worth a matcher-level test.

The new test should pin down the exact checked text, the renumbering across capturing, non-capturing and named groups, the repeated-group refusal, and the nothing-opened case. A matcher test should cover a long agent whose first opened match overruns the bound, one that stays within it, and one with no bounded match at all.